The JPEG 2000 test file does not follow one formatting style, and neither do its neighbours. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments after members use several spaces where one would do. Running the project's formatter over these files would rewrap them, so any later edit carries unrelated whitespace churn. I want these files brought into line with the formatter's output so that future changes show only real edits. Nothing about what the tests check should change.

The file is a set of gtest cases for the JP2 document code: boxes and their position map, the UUID box stream, truncation after a killed writer, and normalising the experiment variant. Its layout is uneven. The loop in OwnBoxesAndTheMapReadBack compares the box type at each offset plus 4 in a single EXPECT_EQ that runs past the limit. So does the ASSERT_TRUE that opens CLxJP2UUIDStream at the position LX_FindJp2BoxPosition returns for jp2_own_binl. The Box("uuid", Cat(...)) expectation in StreamsWriteBoxesAndListThem overflows as well. Going the other way, the chained half.Append(...).Append(...) in BecomesAListWithBothItems is split across two lines although it fits on one. The member comment in the cases struct in TruncateAfterAKilledWriter is padded with three spaces.

These lines do not match what the formatter produces. The other JP2 files show the same drift: HeaderCase comments padded with three or more spaces, function signatures wrapped at different widths, and a table of colour-space cases packed several per line. The target is probably a 100-column limit with one space before trailing comments. The lines that get joined come to about that width, and the ones that get broken run past it.

I prefer to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would drift again with the next edit. Accepting the tool's choices means some breaks look a little odd. One example is the EXPECT_EQ whose first argument drops to its own line after the open parenthesis, because the Box(...) argument alone nearly fills the width. I would still rather take that than argue with the tool. I keep this a whitespace-only change in these lines so it reviews as pure reflow. The new test in the box-writer file, on a codestream outgrowing the ordinary header, is separate and should be judged on its own.

The things to watch are ones where reflow could change meaning, and in C++ it does not here. Breaking inside an argument list, a braced initializer, or a lambda is harmless. The comments stay attached to the same members. The byte literals and string concatenations, such as the split message about malformed resolution sub-boxes, keep their exact text, since only the break points move. I check that no raw string or macro continuation is touched.

For verification, the test binary must build and every case must pass exactly as before, with no assertion added or removed. A second formatter run over the files should report nothing to change. That is the real pin: it shows the files now match the style and will stay stable under later edits.